The properties window shows two misspellings. The plot property that picks the Y axis is labelled "Y Axsis". The axis format description lists its date options under "Data Time:". Both should read correctly, "Y Axis" and "Date Time:", because users see these labels and description lines every time they edit a plot or an axis.

The strings come from the kPropertyStrings table. Each entry holds a name line, in most entries followed by description lines separated by newlines. Entry 3011 has the name "Y Axsis". The axis format entry, which the tests identify as 3016, has "Data Time:" as the heading above its hh:nn:ss and dd/mm/yy choices. I'll fix both spellings in the table itself, since the grid takes its labels and description text from it. I'll keep everything else in each entry as it is: "Use Y Axis", the number and scientific formats, and the order of the choices.

The existing tests hard-code the old spelling. The properties window test expects the line "Y Axsis = ...", and the description test asserts the name "Y Axsis". Those need updating. The description test also compares the area's text only against res::PropertyString, and that check would pass with any spelling. So I'll give each row the line the user should actually read, such as "Y Axis" or "Date Time:", and check that the shown text contains it.